When a library page cannot write its changes and the library's own folder takes no new file, the list of unsaved changes goes into the user's own folder. That list takes the library's mode there. A library that its group may read then leaves a group-readable list in a folder that anyone may list and read in under the usual 0755 rights. Readers the library never let in may then see the list. A list kept in the user's own folder should be readable and writable by the user alone, whatever the umask. A list kept beside the library should keep the library's mode, as it does today.

Today KeptList::keep makes every list the same way: createFileContent with the place as the file to look like, and S_IRUSR | S_IWUSR added on top. Beside the library this is right. The list carries the library's rights, and the owner can still read and write it even when the library's rights shut the owner out. The place is the library's name in whatever folder the list lands in. So when the list falls back to the user's own folder, it still copies the library's mode. A 0660 library in a shared folder gives a 0660 list sitting in the user's folder. Probably that list also gets the group the process can give it, not the library's group, so "the group" that may read it is not one the library chose.

The fix is to make the list for the owner alone when it goes into the user's own folder. alsoLetting cannot do this, because it only adds bits. Chmod after the file is in place would leave a moment where the list sits at its final name with the wider mode. So I will give Looks an owner-alone form that fchmods the descriptor to 0600 before writeBesideThenPlace puts the file at its name. I will also lift the reached and taken checks out of createFileContent into a shared helper, so the new createPrivateFileContent checks exactly what createFileContent checks. The 0600 comes from the code directly, not from 0644 less the umask, so the umask plays no part.

KeptList::keep gets a flag, inUsersOwnFolder, that defaults to false, so callers that keep beside the library behave as now. The caller that picks the user's folder after the library's folder refused the write must pass true. That choice happens elsewhere and still needs a look to wire up. The header comment on keep should say where each mode applies.

The test should pin down three cases under a 022 umask, with a library in a shared folder reached through a symlink at the page's library name. First, a 0660 library held by another writer gives a list beside it at 0660. Second, a 0600 library gives 0600. Third, a 0660 library whose shared folder is 0555 gives a list in the user's 0755 folder at 0600. That third case runs under ScopedOrdinaryRights, probably so that setting owner and group behaves as it does for an ordinary user.

Each case should also check there is exactly one "Lib unsaved*" list in the expected folder. It should check that ClosedLibraryPages::takeUp clears that list afterwards. Before cleanup, the shared folder has to go back to 0755, or neither the take-up nor deleteRecursively can remove anything there.